Several files each define their own small owning wrapper for kernel handles, find handles and loaded modules. These are the same few lines written again and again with slightly different names. I want one shared set of handle owners, so that each place stops re-declaring them and the invalid-value rules match everywhere.

The clipboard test declares its own UniqueEvent alias over win32::Unique with CloseKernelHandle, for the two events its holder thread sets and waits on. Elsewhere the same idea turns up again: a private CloseHandleOf and Owned for a mapping and two events, and two separate CloseFind structs. One of those find users converts INVALID_HANDLE_VALUE to nullptr by hand, and a module loader has its own FreeModule. The win32 header already has CloseKernelHandle and InvalidHandleIsNone. So the shared owners belong there: an owner for handles where 0 means none, a find-handle owner that treats INVALID_HANDLE_VALUE as none, and a module owner.

For this test I drop the local alias and use the shared win32::UniqueHandle for held and letGo. CreateEventW returns null on failure, so the default none value is the right one. The find case is the edge that matters. FindFirstFile fails with INVALID_HANDLE_VALUE, so its owner must test false on that, and callers must stop their manual checks. The existing clipboard test, which has another thread hold the clipboard, should pass unchanged.